Every screen-reader test repeats the same pair of checks: no control without a name, and no non-English text apart from allowed proper names. Each check is written out twice, once to test and once to build the failure message. When such a check fails, the message does not say which screen it came from. The pair should be one call that takes the window, a screen label and the allowed phrases.

At present, the login and chat tests each call testsupport::unnamedControls and testsupport::englishProblems twice. The first call feeds EXPECT_TRUE(...isEmpty()), and the second builds the joined failure text. For the chat screen, the allow list {"Zhang Wei", "Morning!"} is written out twice as well. The group members test follows the same pattern, while the calls tests run each scan once. Only the calls helper prefixes its messages with the screenshot name. So in the other tests, a failure shows a list of problems with no hint of which screen produced it. The repetition also makes it easy for the two copies of an allow list to drift apart.

I'll put the pair into one testsupport helper, expectEnglishAndNamed(window, label, allowed). It runs each scan once and adds the label to each failure message. The allowed list should default to empty so the login call can omit it. Labels should be short screen names such as "login", "chat" and "group members". The calls tests can pass their shot name. The helper has to stay non-fatal, using EXPECT and not ASSERT, because the login test goes on to press the remember switch afterwards. A failing expectation should report both the label and the problem list.